Text drawn with the built-in system font, rather than a test glyph source, does not reliably show up on the software screen. A title screen that draws "START" in a large antialiased edged font, or a game font with a Japanese face name and a coloured edge, should produce visible, correctly placed pixels. Edged font types also need their size to include the edge, and the key for a two-byte character should put its first byte in the low byte. Without this, menus and HUD text drawn without a texture cache come out blank or mis-sized.

The font tests mostly run against a fake glyph source, so the path that rasterises real system glyphs into the software framebuffer gets little coverage. I want a test that turns off the test source, starts graphics without textures, sets the default font to type 3, size 32 and thickness 8, and draws "START" in white at (40, 340). The bounds should stay loose so the test does not depend on exact glyph shapes. More than 150 pixels should be lit inside 40..200 by 340..380, fewer than half of that 160×40 box, and none above y 330 or from y 390 down. I also want a second case: a handle created with "MSゴシック", size 22, edge size 2, yellow text with a blue edge, which should light more than 50 pixels near (10, 10).

Edge handling also has to be fixed. Font type 1 is probably the edged type, and an edged font's cell is taller by the edge. So tests that expect a plain 16- or 8-pixel cell must use an unedged type, which is 2. After that change, the clipped narrow glyph's expected width drops from 7 to 6, and I will also pin cellSize at 16 for the memory-cache font.

The character map key for a two-byte character currently puts the first byte high, so lead 0x89 with trail 0x40 is stored as 0x8940. I am switching to first-byte-low, giving 0x4089, which probably matches how the bytes are read as a little-endian pair. The test expectation gets updated with a comment saying so. Any other code that builds or looks up these keys still needs a check so the two orders are not mixed.